The browser save test that checks an address sent during a running download stays named until answered builds its slow responses with wordy temporaries: it creates a response, sets its delay field, and then registers it. Setting up a delayed fake response should take a single readable expression, so the test reads at a glance.

Right now, in AnAddressSentWhileADownloadRunsIsNamedUntilAnswered, the "/slow" attachment and the "/slow-page" HTML response are each built into a local FakeHttpServer::Response. The test then sets delayMs = 2000 on each and passes it to http.SetResponse. That is three lines per response, and two locals that exist only to carry a delay. The test is about what the status line says while a download is held. The setup noise hides that.

I want a small helper, Delayed, that takes a response and a millisecond count and returns the response with the delay set. That way each SetResponse call is one expression, like the existing Attachment and HeldFile helpers. For this to work, Delayed must exist in the test fixture or a shared helper, and it must accept a braced initializer for the HTML page. Taking FakeHttpServer::Response by value handles that. Both delays stay at 2000. Nothing the test asserts should change, and the test should still pass as it does now.